Every time the grand total is recalculated, the whole tape is folded again from the first line. On a long tape that is a noticeable cost, even though most edits touch a line near the end, or one line somewhere in the middle. The recalculation should only redo the work from the first changed line onward, while still giving exactly the same total, colour and failure report as a full recalculation. This applies to the plain running total and the Average. The Mean and the Mode sort all values, so they may still be worked in full.

Today the window's MailCalc builds a RecalcSettings and calls padrix::MailCalc with the whole tape. For the numbers mode, that builds a Walk, which precomputes the function-button call prefixes from settings.buttons. Its run then goes over every line from 0 to lineCount() - 1, carrying the running total, the last CalcFailure and the name of the failed line. The Average mode is computed elsewhere, apparently in statisticText, from a sum and count of the non-zero numeric values. Nothing survives between calls, so every keystroke costs time proportional to the tape's length.

The fix is to keep the state the walk carries and resume from it. I'll pull the three carried fields into a WalkState struct. Walk gets a constructor that starts from one, a state() accessor, and a run(tape, from, to) overload. The existing run(tape) delegates to it over the whole tape, so MailCalc itself is unchanged. A RunningTotal object, owned by the window, stores a checkpoint every `interval` lines, defaulting to 4096. Checkpoint k is the state before line k * interval. I could store one state per line, but that is a full copy of a Number, an optional failure and a string per line, which is wasteful. Checkpoints trade a bounded re-walk of at most one interval for little memory. The Average gets the same treatment with a small AverageState holding a Decimal sum and a count. Its add() must copy statisticText's rules exactly: it skips non-numbers and zeros, converts doubles with Decimal::fromDouble, and drops any value whose conversion or sum throws CalcError.

Invalidation is the delicate part. The tape has to report the lowest line changed since it was last asked. I'll add m_firstChanged with a noteChange hook in setValue, setOperator, append, ensureLines, resize, clear, rearrangeValues, both assignment operators and both paths of TapeChanges::revert. takeFirstChanged returns it clamped to lineCount() and resets it to int max. It starts at 0, so a new tape counts as wholly changed. On the RunningTotal side, the first call starts from line 0. So does any call where the buttons or the locale differ from the ones the walk last read, because the walk's text and call names depend on them. The display format and the total mode don't touch the checkpoints. The walk and the Average track separate valid counts, since only one of them runs per call. lastCheckpoint picks min(valid / interval, size - 1) and truncates the vector after that index. Because integer division rounds down, the checkpoint it picks never depends on a changed line.

Edge cases. With an empty tape, the loops don't run, but the checkpoint vector must still hold the state before line 0, so lastCheckpoint seeds it. A tape that shrinks is handled because resize notes the change at the new end. When the Average finds no counted values, it returns previousText with the unchanged flag, just as the full path does. The Mean and the Mode fall through to MailCalc, and SortedValues is filled in full there anyway.

Other changes follow from this. The header gets the class with a pimpl Checkpoints struct and the copy operations deleted. The window header includes Recalculation.h inside the Q_MOC_RUN guard, because moc stumbles over the C++20 library headers. The window's MailCalc calls runningTotal.total with m.tape.takeFirstChanged().

Tests should pin down that, with a small interval such as 1, 2 or 3, total() matches MailCalc exactly after a random sequence of edits, appends, truncations, undos and button or locale changes. Text, colour and the failure name all have to match, including a failure that sits before the changed line and must persist. The Average's count and sum should match over tapes mixing zeros, texts and out-of-range values. takeFirstChanged should return lineCount() when nothing changed and 0 after an assignment.